When Alt puts the keyboard on the main window's menu bar, the keys still act on the drawing instead. Arrows should move along the menu titles and Esc should leave the bar. Neither should move the plan's selected free module or add undo steps. As things stand, a user going through the menus by keyboard can shift their design without meaning to.

The main window probably takes arrow keys and Esc at window level to nudge the selected free module of the plan and record an undo step. That handling likely runs before the menu bar, or no matter what, so it fires even after Alt has given the bar focus. The fix has to make the plan's key handling yield whenever the menu bar holds focus or has an active action. The plan's handling should not be dropped altogether. Arrows still need to move a selected module when the plan or an ordinary field has focus. So I gate the plan's handling on who has the keys, and I do not remove it.

I'm pinning this down with a test. It starts the program, selects a wall, and puts one selected free module at x 2000 in Cells[0]. It records UndoHistory.size() and shows and activates the window. It focuses Panel1->Ed_S and presses Alt there, then expects the bar to have focus. Right should make Preferenze1's menu the active action. Escape should take focus off the bar. After that, the module's x must still be 2000 and the undo count must be unchanged. Other menus, such as Left wrapping around, probably deserve a look too.